The Swipe screen's summary has two gaps for screen reader users. First, when a batch's tossed card goes to the Trash and is later put back through History's Restore All, the summary's reassurance line and figures should follow. The line should read "1 went to the Trash and was put back." and the figures should count the card as taken back. Second, when someone switches back onto Swipe with Ctrl+PgDn while a summary shows, the screen's name should be the last thing read, as on every other tab. Tab should then carry on into the summary. Both need tests that keep them working.

The existing test WhatThePilesUndoTakesOffIsToldAndTheFiguresFollowThePile covers the pile's own Undo on the summary. A tossed card is taken off the pile, then a commit follows. At that point the figures read "0 on the pile (0 bytes) · 1 kept · 0 for later · 1 taken back" and the outcome ends with the in-Trash sentence. Nothing yet checks what happens once that trashed card comes back from History. The summary could keep claiming the card is in the Trash while the file is back on disk, and that is what a screen reader user would hear.

To extend the test, I build a HistoryModel from HistoryModel::Services::standard() and hand it model->changes(), so it sees the same change record the swipe model wrote. I then reload and call restoreRow(0). A restore is asynchronous, so I need a helper that waits for the put-back to finish. I plan a small shared helper, testing::waitForPutBack, declared in PutBackWait.hpp, because other tests that restore will want it too. It probably still needs writing, or a look to see whether a similar wait already exists elsewhere.

Once the put-back finishes, the file at cards[0].path has to exist again. I assert that before anything else, because if the restore failed, the text checks after it would only mislead. I wait up to 10'000 ms for summaryReassurance to read "1 went to the Trash and was put back.". The figures should then read "2 taken back", with kept staying at 1. The outcome, which is what gets announced, must end with the same sentence. If the summary does not update today, the fix belongs in how the swipe summary listens to change records. I still need to look at where it computes its reassurance and counts from the changes.

For the second test, I open the Downloads deck from deckTile and decide both cards with Right. I wait for focus to reach nextBatch, which means the summary is up. Ctrl+PgUp moves to another screen. I check that a frame is drawn and that the focus sits inside the "content" area, so the switch really left Swipe rather than stranding focus. I clear what has been heard so far.

Then Ctrl+PgDn brings Swipe back, and I wait for summaryFigures to be present. Other words may be told on the way in, such as summary parts or the view, so I only require that the last word heard is "Swipe", matching what other tabs do. I do not pin the whole sequence, because that would make the test brittle. Finally, Tab should land somewhere inside swipeView, which proves the focus was restored into the summary and not onto the tab bar or the window.

One edge case is that the heard list could be empty. Using value() on the last index avoids a crash, and the test then fails with the joined words in the message. If the name is not currently said last, the summary is probably announcing itself after the tab name. The fix would be to order the announcement so the screen name comes after any focus-driven reading.